The test volumes cover folders that take direct I/O, tmpfs, read-only, overlay and exFAT mounts. They do not cover a file system that keeps no birth time for its files and whose device number changes each time it is mounted again, while the inode numbers stay the same. Programs that identify files by device and inode, or that rely on birth times, cannot be tested on such a volume. Tests need a way to mount a folder like that in the private mount namespace and then remount it, so the same files show up on a device number that is new.

The header declares helper objects for test volumes. The exfat_folder is the closest model: it runs a FUSE daemon, keeps a temp_folder as its base, reports what was missing through `why`, and cleans up in release(). Every mount lives in the private mount namespace that mounts_unavailable() checks for. None of these helpers can show a file system that keeps the same inode numbers but comes back on a different device after a remount. I need that to test code that keys files on (device, inode) or reads birth times.

bindfs fits. It is a FUSE layer over a source folder, it shows the source's inode numbers, it reports no birth time, and each new FUSE mount gets its own device number. I will add a bindfs_folder with the same public shape as exfat_folder: base, source, dir, why, file() and device(). I also add remount(). The hard part is that the kernel hands a new mount the lowest free anonymous device number, which is usually the one the unmount just freed. A plain unmount followed by a mount would therefore often come back on the same number, and the test would prove nothing. So before each mount, remount() places a small tmpfs beneath held/ to take a free number and keep it for as long as the object lives. It remembers every number the folder has had in `had`, and it mounts again until the number is new. It tries a bounded number of times before giving up with `why`. This is more reliable than waiting or hoping the number changes.

On the daemon: exFAT's runs elsewhere because fuseblk can hang on its daemon. A plain FUSE mount does not, so bindfs runs in the test's own namespace, in the foreground (-f), as a child of the thread that made the object. That way it can be waited for. PR_SET_PDEATHSIG kills it if that thread dies. The signals that end a FUSE daemon cleanly are unblocked and reset to their defaults in the child, and its output goes to a log beneath base. Callers can pass options such as "--forward-odirect=4096" ahead of the folders.

The constructor must skip cleanly when any of these is missing: root, the namespace, the bindfs program, /dev/fuse, or the folders it needs to make. At scope exit the folder is unmounted, lazily if something is still inside it, and the daemon is waited for. A test should check three things. After remount(), device() differs from every earlier value. A file keeps its inode across the remount. The files stay intact.